The parameter fit scores every training position with no strategy form for either side, but during play the think driver picks a form for each side and evaluates with it. The fitted weights are therefore tuned to an evaluation the engine never uses, and any weights that only take effect under a form get no signal at all. The fit should evaluate each sample with the forms both sides would actually build toward when every form is allowed. The choice must be the same on every run, so that two fits over the same files give the same result.

Today LoadFitSamples joins the extracted positions with the teacher labels and records the teacher score, the game result and the validation flag. Nothing about strategy is kept. In RunFit and EvaluatedLoss, every evaluation passes nullptr for both form arguments. That covers the Evaluate calls used to fit the teacher scale, the EvaluateLinear calls in the loss and in the gradient loop, and the Evaluate call in EvaluatedLoss. So the loss the fit minimises is measured on an evaluation with no forms. Whatever form-dependent terms the evaluator has are either absent or read as neutral. The engine in play never evaluates that way, which is the mismatch to fix.

The forms belong on the sample, so I will give CFitSample a two-entry array m_pForm of const CForm pointers, one per side, defaulting to nullptr. LoadFitSamples takes an optional const CFormList*. When it is given, it calls ChooseForm on the rebuilt board for side 0 and side 1, passing the list, the all-forms setting name "全戦型" and a random source. ChooseForm also takes a boolean; I pass false, but what that flag controls still needs a look before I rely on it. Each of the four evaluation sites then passes sample.m_pForm[0] and sample.m_pForm[1] instead of nullptr. Passing a null list keeps the old behaviour exactly, because the pointers stay null.

I choose the forms once, at load time, not on each evaluation inside RunFit. Evaluation happens many times per sample across the scale fit, the loss and every gradient step. Choosing again each time would repeat the work. Worse, if the choice is random among start forms, a sample could switch forms between epochs, and the loss would stop being a fixed function of theta. Fixing the choice on the sample keeps the objective stable. It also makes EvaluatedLoss compare like with like.

For randomness I use a std::mt19937 seeded with a fixed constant, wrapped in a std::function returning rng() % 32768. I avoid std::rand because its global state and implementation-defined sequence would make fits differ by platform and by whatever else touched it. The 32768 range probably matches what ChooseForm expects from its random callback; that is worth checking. The generator is shared across the whole load, so the draws depend on the order of positions in the file. That is acceptable: the same files give the same choices.

There are edge cases. The sample holds raw pointers into the CFormList, so the list must outlive the samples and every RunFit and EvaluatedLoss call that uses them; the callers need to guarantee that. ChooseForm runs on *board, which must already hold the current position at that point in the loop. It should, since the sample is built from it, but I will confirm the order. The header comment and declaration change together, and every caller of LoadFitSamples must be updated to pass a list or nullptr.

A test should check three things. With a null list, every sample keeps null form pointers, so old fits are reproduced. Two loads with the same list and files give identical form pointers for every sample and side. With forms set, the value EvaluateLinear produces under the current parameters agrees with Evaluate for the same forms, so the fitted loss and EvaluatedLoss measure the same thing.